The feedback that the line-reading exercise gives is fixed English text. When you answer wrong you see "Try again!", and when you answer right you see "That is correct:" followed by the note name. These messages cannot be translated. They should go through the app's translation layer so that users who run other languages see them in their own language, the same as in the other drill screens.

Right now LineReading::Judge hands ShowAnswer literal strings. A miss shows "Try again!", and a correct answer shows "That is correct: " with f.DisplayName appended to it. The form's own CheckAnswer in TForm2 uses the same two messages and is being moved to ui::Tr under the "MainWindow" context. I'll use that same context and the same source strings here, so both screens share one translation entry and a translator doesn't see near-duplicates.

For the correct-answer message I won't keep appending the name. I'll use a "%1" placeholder and fill it in with ui::Args. Languages put the note name in different places, and building the sentence by joining pieces would lock the name at the end. Nothing else in Judge changes: the MIDI error signal, PublishAnswer, Draw and MoveOn work as before. I need to include ui/translate.h. A test should pin down that, with no translation loaded, the output still reads "Try again!" and "That is correct: " followed by the display name.